The test suites check graph invariants through a helper in the shared test support code. That helper does one fixed set of checks: mirror entries both ways, degree sums, and degree tables adding up to the node counts. A second, separate check of the same invariants is not wanted. Every test that validates a graph, in the short-cycle, alist, description-file, lifting and driver suites, should rely on one checker. Each caller should state plainly that it expects the degree tables to be exact. The old helper should go away so nobody keeps using it.

Right now many tests that build or read a graph include EXPECT_EQ(checkgraph(&g), ""), using testsupport::checkgraph from the support header. That header describes it as checking mirror entries both ways, degree sums, and degree tables adding up to the node counts. In this file it runs after cycle removal, after the PEG construction in the hand-traced case and at length 1008, and after circulant lifting. The alist, description-file, lifting and driver tests call it the same way.

The problem is that this helper hard-wires a single notion of a valid graph, while graph checking is meant to live in one place that takes the strictness level as an argument. I want every caller to go through oracle::checkgraph and pass oracle::tablesexact. Spelling out the mode at each call records what each test depends on. Going by its name, tablesexact probably means the degree tables must agree exactly with the nodes, not merely be consistent. I still need to check the oracle header to confirm that it covers everything the old comment promised, mirrors and degree sums included. Otherwise these tests become weaker without anyone noticing.

I could have kept testsupport::checkgraph as a thin wrapper that forwards to the oracle with tablesexact. That would touch fewer lines, but it hides the mode and leaves two names for one check. So I drop its declaration from the support header and switch every call site. In this file and in the description-file tests, that means removing the using testsupport::checkgraph line and including oracle.h next to support.h. The remaining using declarations for describe and makegraph stay. The definition of the old helper in the support sources probably has to go as well, and I need to make sure nothing else in the project still calls it.

Some cases here deserve care. In the failing removal at girth 8 with 500 attempts, the graph is left partly rewired, and it must still pass the exact-table check. The test already compares degrees(&g) with before and, in the success test, memcmps vtable and ctable against vdegreelist and cdegreelist. The oracle's exact mode should agree with those comparisons and must never be looser. The description-file test with degree-zero nodes and an empty graph, and the lifting test that accepts degrees of 120, probably hit table shapes the old helper handled. The oracle needs to accept them too.

The tests themselves should keep pinning down the same facts as before, with an empty message from the checker after each construction. If the oracle reports any mismatch, including one the old helper missed, the affected test should now fail and show the message. That is the outcome I want, and the whole suite has to build once the old declaration is gone.